When a BLIF automaton file is refused, the reader explains the problem (a badly named signal, a cover that defines an input, two covers for one signal, a latch whose next state has no cover, a malformed cover, an overlong token, a syntax error) but never says where it is. In a long file, the user has to hunt for the offending statement. Each of these errors should also give the file name and line number, with a short description, in a form editors can jump to. The existing first message should stay as it is.

Today a static `report` writes a message to standard error and raises the same text as an alert. `found` and `refuse` are free functions inside the anonymous namespace, and `malformed` only knows the output name. Nothing keeps a file name or a line. The first pass (`collect_names`) reads words with its own small reader, which does not count newlines. The second pass gets its tokens from the flex lexer. Both passes have to produce lines, and the reporting needs the source name, so reporting moves into `class_blif_parser` as `report`, `found` and `refuse`, and `source_` is set in `preparse(const char*)`. The stream overload cannot know the name, so the caller that loads an automaton probably has to call a `set_source` first. I still need to check that.

In the first pass, I make the word reader count `\n` and remember the line where the current word starts. I also rework the loop so that a comment, like whitespace, falls through to the same end-of-word code. That way the newline that ends a comment is counted. The old code returned straight after the comment, so that newline was never seen. `first_pass_names` gets a map from name to the line where the name first appears. `emplace` keeps the first occurrence, which is what a "duplicate" or "not exclusive" report should point to.

In the second pass, `lexer_->lineno()` after a token gives the line. A TOKEN_NL run spans several newlines, so I subtract the newlines in its text to put it on the line it ends. At end of file (token 0) I keep the last line. Statement errors need care. A latch action probably runs on the latch's last token, but a cover is probably reduced only after the lookahead `.names`, `.latch` or `.end` has been read. So I keep the lines of the last two keywords. If the last token is one of those keywords, the statement began at the older one. When a cover ends the file without `.end`, the lookahead is token 0 and the newer keyword line is correct. `malformed` runs during conversion through the global `pblif_parser`, so it uses `statement_line()` too. That only holds if conversion happens inside the cover action, which I should verify.

I keep the existing first message unchanged and add a second line of the form "source:line: what", so that anything matching the old text still works. For `found`, the "what" is the signal name followed by the problem without its trailing " !". The alert carries both lines. Standard error now gets both as well, so a front end that also echoes alerts would print them twice. The command-line runner's message sink probably needs adjusting so that alerts are written again only under `--quiet`.

`finish` reports missing latch next-state covers long after parsing, so `latch()` records its statement line in `latch_lines_`, and `finish` walks it in step with `latch_nexts_`. This assumes both are filled once per latch in the same order, which needs a look. An overlong token uses the current token line. A `syntax_error` hook should take over the grammar's error callback, and the header needs the new members and declarations.

Tests should pin down the following cases:
- a bad character in a name on a known line, and a duplicate latch variable pointing at its first occurrence;
- a word ended by a comment, with the line counting staying right afterwards;
- two covers for one signal reported at the second `.names` line, not the following statement's line;
- a malformed final cover with and without `.end`;
- an undefined latch next state pointing at its `.latch` line;
- a syntax error after a run of blank lines;
- the first message text staying unchanged.